The flash solver works only with one vapour and one liquid. Some mixtures, such as ethanol/water/benzene, split into two liquids. For these, the bubble point, the dew point and flashes at a fixed vapour fraction are computed as if there were a single liquid, so temperatures, pressures and compositions come out wrong. When the flash options ask for three phases, the temperature and pressure solvers for a given vapour fraction should respect the second liquid, both at saturation and in between. The existing two-phase behaviour must stay exactly as it is.

Right now solve_temperature and solve_pressure handle V of 0 or 1 by calling the anonymous-namespace saturation_temperature or saturation_pressure directly. For an intermediate V they first find the bubble point, then the dew point (solve_temperature starting from the bubble temperature), and then search between the two. All of these steps assume a single liquid. The isothermal flash and the enthalpy solvers elsewhere are starting to check c.options.phase_count == 3 and send that case to a three-phase routine. This file needs the same switch.

In each solver I want a small local lambda, saturation, that calls saturation_temperature_three or saturation_pressure_three when phase_count is 3 and the existing homogeneous routine otherwise. The endpoint case and the bubble and dew calls then all go through it, and the two-phase path keeps doing what it does now. I am not trying to reuse the two-phase bracket for three phases when V is between 0 and 1. Inside that interval the system can cross from vapour–liquid to vapour–liquid–liquid, and the search that assumes one liquid would not be correct. So for three phases I return early to solve_temperature_three or solve_pressure_three. That early return comes after the endpoint check and before the bubble calculation, so the bubble and dew work is not repeated. In that branch the lambda is only reached for the endpoints.

The three-phase code probably still needs the plain single-liquid saturation, for example to get a starting point or to compare against. But saturation_temperature and saturation_pressure live in the anonymous namespace. I will add two thin public forwarders, saturation_temperature_homogeneous and saturation_pressure_homogeneous, just outside that namespace. They need declarations in the shared detail header, next to the *_three functions, which I still have to check or add.

Tests should confirm that with phase_count of 2 the bubble and dew temperatures and pressures are unchanged. With three phases, a feed inside the two-liquid region (like the ethanol/water/benzene feeds) should give a V=0 result whose x1 and x2 differ. An intermediate V should give a consistent result rather than a bracket failure. V of exactly 0.0 and 1.0 should still take the saturation path in both modes.